When a camera stops delivering frames, the read loop builds its failure message by hand in three places: the timeout check, the deadline armed around a blocking read, and the retry limit. Each repeats the closing parenthesis and the advice. The wording should come from one place so the three cannot drift apart, and users should see exactly the same messages as today.

Today `read_frame` holds `stopped`, which ends in an opening parenthesis, and `advice`, which begins with a semicolon. Each caller adds the closing ")" between them. The two throws write `stopped + … + ")" + advice`, and `arm_read_deadline` gets `")" + advice` as its suffix. The parenthesis is what makes these calls fragile: a new failure path that forgets it would print an unbalanced message. I am moving the ")" to the front of `advice`. Then the deadline gets `advice` alone, and a small local lambda, `gave_up`, builds the `CameraError` from the one variable part. I am not adding a helper outside the function, because only this loop uses the text and a lambda keeps it next to the loop.

The deadline path joins the prefix, the elapsed time and the suffix itself, and the lambda cannot reach that. So that path must receive the same suffix string, or its message would differ from the timeout throw. The tests already expect texts such as "(10 reads in a row gave none)" and "(none for 0.0 s)". They should go on passing unchanged, which confirms the refactor changes no output.